Tests that start the engine through the engine test harness can only choose extra arguments and a working directory. They cannot start it as another user or under resource limits, so behaviour that depends on privileges or limits cannot be tested. The harness should allow a per-test adjustment of the child just before the engine starts.

Today the engine_process constructor makes a temporary directory and forks. In the child it sets KDL_INSTALLER_SOCKET, changes to `cwd` when one is given (exiting 126 if that fails), and then execs the engine, exiting 127 if exec fails. Nothing a test supplies runs between fork and exec, and that is the only point where dropping to another user or setting limits affects the engine alone and not the test process. Adding one more fixed option, such as a uid, would meet a single need, so I'd rather accept a callable. It runs in the child after the chdir and gets the temporary directory, because a test that drops privileges probably has to chown or otherwise prepare that directory first.

The callable returns bool. A false result ends the child with 125, which keeps it apart from the existing 126 and 127. The hook defaults to empty, so existing callers keep working unchanged. The header needs <functional> and a note that the hook runs as root whenever the test does. Between fork and exec the hook should stay simple. Tests should check that the hook sees the right directory, that the engine runs under whatever the hook set up, and that a false return gives exit status 125.